When an option name is mistyped (say "vcodce" for "vcodec", or a name with a stray leading space) or an option gets a value it cannot use, the dispatcher ignores it or only writes a log line, and the conversion goes ahead as if everything had been applied. A user then gets a file made with settings other than the ones they asked for, with no clear sign of it. Any option that cannot take effect should make dispatch fail, with a message that names the option and the bad value.

Today, dispatching a name the dispatcher does not know gives no error at all: the test helper DispatchError returns an empty string for "no_such_option_anywhere". A library option like "g" with the value "x" also produces no error. It only logs "Invalid value \"x\" for option \"g\"". Values that parse but make no sense are handled the same quiet way. "ar=0" leaves AudioSampleRate at its 44100 default, and "croptop=-5" leaves CropTop at 0. So a typo or a bad number looks to the caller exactly like a successful option.

I want each of these to be an error whose text identifies what went wrong. Unknown names should give "Unknown option \"<name>\"", with the name quoted exactly as given, so a leading space shows. Rejected values should give "Invalid value \"<value>\" for option \"<name>\"". The value is quoted too, so an empty value shows as "". The library-option path already builds the invalid-value wording for its log line, so I will raise that same text instead of only logging it. For the options the dispatcher parses itself, I need range checks. A negative audio bitrate, a sample rate or channel count of 0, a negative channel count and a negative crop all have to be refused rather than clamped or dropped. A zero crop stays valid, because cropping nothing is a real request. A failed "croptop" should leave AudioChannels at 2. After the failure, the same task must still take a valid "g=12" and set gop_size on the video codec context.

The tests that relied on the quiet behaviour need updating. The crop test should stop dispatching "-5" and expecting nothing to happen. The values test should use a real sample rate such as 22050 and see it stored. The new test builds a table of name, value and expected message, and uses a fresh task for each row so that one failure cannot leak state into the next. Each expectation prints name=value so a failing row is easy to find.

Other code that feeds option text into Dispatch, such as the input and output option records, probably relies on the quiet behaviour too. The engineer still needs to check whether any caller passes names or values that used to be dropped without a word and would now stop a run. It also needs a look whether those callers catch the error and show its message to the user.